When a company has no prime record, the follow-up panel is never refreshed. It keeps showing the follow-ups of whichever company was shown before, so a user can act on the wrong company's follow-ups. The panel should always show the follow-ups of the currently selected file and sequence, even when that company has no prime record.

Right now fillCompany reads the prime row and returns early when the optional is empty. The call to m_followUp->showCompany sits at the very end, after the user boxes are filled, so it only runs when a prime row exists. Follow-ups are looked up by m_file and m_sequence through FollowUps(m_list->database()).of(...). They do not depend on the prime row at all. Only the expiry text comes from prime->text("EXPIRE"). When the prime row is missing, the panel keeps its stale contents.

I'll move the showCompany call up so it runs right after the read and before the early return. When prime is empty I'll pass an empty string for the expiry. I could instead clear the panel in the early-return branch, but that would hide follow-ups that really exist for that key. I still need to check that showCompany handles an empty expiry without trouble. A test should select a company that has a prime row, then one without it, and confirm the panel lists the second company's follow-ups with a blank expiry.